The interactive session now checks the whole database file only once, at startup, before the reminder lines appear. The headers have been moved into subfolders (base, socle, outils, regles, ecran), so this tool has to include them from their new locations or it no longer builds.

The tool still includes its headers from the flat table/ folder, so it has to follow the move: dossier and etat come from base, erreur and textes from socle, outil from outils, armes from regles, and ecran from ecran. Separately, session opens the window with ouvrir_fenetre, prints t::rappel and loops on entries, each checked against the files and shared state as they stand at that moment. A full check of the file at that point would probably repeat work, and the intent is that each entry reads only its own pages.

I'll call base.verifier() once, right after the window opens and before the reminder, and wrap it in en_fenetre so a failure is reported inside the window instead of on the console. I still need to confirm that verifier() exists on table::Base and that the per-entry path no longer does a full pass. A test should check that a damaged file is reported once at startup and that a valid file lets the session continue.